Today, if OpenRecording fails because the new path cannot be opened, the recording that was already open is lost. Its file is closed, its index is emptied and its notes are discarded, so a caller that tries a bad path ends up with nothing. A failed open should leave the previous recording exactly as it was: file, index, notes and RecordCount.

The documented contract of OpenRecording is to discard the previous index and notes, close the previous file, and only then open the new path. That order is the cause. By the time fopen fails, the old state is already gone, and the comment says so: the index ends up empty while RecordCount keeps its old value. That mix is inconsistent, and the FileOpened flag is set whichever way it goes. I want to reorder the work so that opening the new path comes first. Only after it succeeds do I tear down the old file, index and notes, read RecordCount and scan. I could instead snapshot the old state and restore it on failure, but opening first is simpler and never touches the old state on the failure path. The header comment has to state this new contract.

The private section currently has just a placeholder comment ahead of its buffers and file members. I'm giving it two declared helpers that the implementation already needs. ReadAndDecode reads a header and body into the working buffers and keeps the previous bytes when a read comes up short or a body would not fit. ApplyLoadedParameters applies the parameter block of the record decoded last. A test should open a good recording, then call OpenRecording on a path that does not exist, and check that it returns false with a reason. It should also check that the index, notes, RecordCount and record loads from the first file are all unchanged.